The options popup ignores the keyboard unless the focus is on its single OK button. Pressing Return while, say, the speed slider is focused does nothing, and neither does Escape. People expect a small popup like this to close with either key. Return should act as the OK button no matter where the focus is. Escape should dismiss the popup without counting as an OK, since the choices are already applied.

Right now TsControlHost::Dispatch hands a KeyDown to the focused control and always returns true. The form therefore never learns whether a key went unused, and it has no KeyDown handling of its own. Return and Escape are lost unless the focused control, effectively sBitBtn1, reacts to them. I'll make Dispatch report whether the focused control actually took the key, meaning FFocused is non-null and its KeyDown returns true. In TFormOptions::HandleEvent I'll then handle KeyDown at the form level. Escape calls Close() directly. Enter calls sBitBtn1Click only when the controls left it unused, so a focused button that handles Return itself isn't clicked twice.

I considered teaching each control about Return and Escape, but routing unclaimed keys back to the window is the simpler design. Tab handling stays as it is. The other controls' KeyDown return values still need a look, because any control that returns true for Enter would now swallow it.

In the close test I'll add two cases. After FocusIn, the active control must not be sBitBtn1. From there, Return should raise OnTerminate once, as clicking OK does, and Escape should raise it zero times, like closing the window. Both cases must still end with the form hidden.